Large pictures decoded from DIB data cost more than they should. Only the board-sized drawing surfaces get their pixels from memory handed out in 2 MiB huge pages, which keeps page faults low the first time the pixels are touched. A big decoded bitmap still takes ordinary memory, and it is also filled with the missing-pixel colour even when the uncompressed rows cover every pixel, so it pays for a wasted full pass. Big decoded images should get the same cheap memory, and the needless fill should go. Pixel results must not change.

Today the huge-page allocation lives in an anonymous namespace in this file. NewRgbImage sends pictures under half a 2 MiB page to a plain QImage. Larger ones get an mmap of the size rounded up to whole 2 MiB, plus one extra 2 MiB, so an aligned stretch can be cut out. The unaligned head and tail go back with munmap, the rest is marked with MADV_HUGEPAGE, and the memory is wrapped in a QImage whose cleanup callback unmaps it. It only ever makes Format_RGB32, and nothing outside this file can use it. The DIB decoder builds its QImage the usual way, so a large decoded bitmap faults in 4 KiB steps.

I am moving this logic into a shared platform/PixelMemory header under the name NewImage, which takes a format argument. The decoder can then ask for Format_ARGB32 when the bitmap has alpha bits. Here NewRgbImage becomes a one-line wrapper that passes Format_RGB32, so existing callers stay as they are. I would rather generalise than copy the mmap code into the decoder, because two copies of the alignment arithmetic would drift apart. The sys/mman.h include moves with the code. The shared version has to keep the current behaviour: clamp negative sizes to 0, fall back to a plain QImage when the mmap fails, and fall back for small sizes. It should take bytes per line from the format's depth rather than a fixed 4, although both formats used today are 32-bit.

In the decoder I drop the unconditional image.fill(kMissingPixel) when the uncompressed rows are all present. That holds when the compression is not BI_RLE8 or BI_RLE4 and avail is at least RowBytes(l) * l.height. I pull the row-padding formula out into RowBytes so ReadUncompressed and this check cannot disagree. Run-length data can skip pixels, so it always gets the fill, and so does truncated data. This only works if ReadUncompressed writes every pixel of every row when the data is whole, including for palette indices past the table, which Entry maps to kMissingPixel. That still needs a look for every bit depth and for bitfield layouts.

Tests should pin down a few things. A whole uncompressed DIB must decode to the same pixels as before. A truncated one must still show kMissingPixel in its missing rows. RLE output must be unchanged. A picture of at least half a huge page must come back non-null with the right format and stride, and zero or negative sizes must give a null image and must not crash.